The engine API cannot yet destroy objects, clear everything, pause or resume, or quit, whether from C or from Lua scripts. Scripts need to be able to call Destroy on a tile, body, shape or world. They need Pause and Resume on worlds, and Quit to exit. Clearing should wipe all worlds, input bindings and unused textures at once. Sound has to follow: a world's audio fades out when the world is destroyed and is paused or resumed along with the world. A root body of a world or a camera must be refused, because it only ever goes away together with its owner.

The C face of the API today covers creating objects, timers, collision handlers and bindings. It has nothing to remove an object or halt a world. The Lua face is getting these entry points too, so I want one shared implementation of Destroy that both faces call with their own check site. A `destroy_at(const check_site&, void*)` fits the pattern the checks already use. The C `Destroy` passes `CHECK_SITE(nullptr)` and the Lua wrapper passes `CHECK_SITE(L)`. The dispatch goes on `objtype_of(obj)`. Tiles, shapes and bodies go to `tile_free`, `shape_free` and `body_free`. A world gets `audio_fadeout_group` keyed by its address with a 1000 fade, then `world_kill`. Anything else goes to `wrong_kind`.

The tricky case is bodies. A world's static body and a camera's body are roots. Freeing one alone would leave the owner dangling, so Destroy must refuse it with a clear `check_failed`. I define a root as `body_is_static(b) || !mp_contains(&mp_body, b)`. A camera's body is probably not a record of the body pool, so pool membership is a cheap test. I expose `is_root_body` in the header because the Lua side may want it. One consequence follows: cloning a root produces an ordinary body with no parent that still lives in the world's grid. `world_kill` has to sweep those up as well. The sweep restarts the walk after each free, since freeing can take the next record with it.

Clear frees unused textures, fades out all audio (group 0) and resets the key, joystick-button and joystick-axis bindings. Then it kills every world not already marked `killme`. Every grid cell, collision, body, camera, group and property record belongs to some world. After the loop I assert that those pools are empty. That catches leaks early instead of letting them pile up across levels.

Pause on the C side handles a world by pausing or resuming its audio group and setting `paused`. It handles a camera by setting `disabled`. The Lua side differs: bodies and cameras go through `body_pause` and `body_resume` there. I keep the two apart rather than forcing them into one helper now, but the split deserves a second look later. Quit simply calls `exit(0)` and is declared `[[noreturn]]`. The Lua version also logs a message first.

Tests should pin down several things. Destroying a world's static body or a camera's body must fail the check with the root-body message. Destroying a clone of a root must work, and a world kill must remove any such clone. After Clear the body, camera, group, property, grid-cell and collision pools must be empty and the bindings reset. Pausing then resuming a world must flip `paused` and its audio group. Passing a wrong kind of object must reach `wrong_kind`.